If a statement was exported to a path before drive places were recorded, that path is later left out on every drive mounted there. Exporting to the same path again with a known drive does not fix this: the old placeless entry stays next to the new one. A fresh export with a known place should take over that path's entry, so the path is left out only on its own drive.

Right now insertExport does a single INSERT OR REPLACE into exported_files with path, exported_at, volume_id and drive_path. A row without a place has NULL volume_id. The existing retention test keeps {path}, {path, onA} and {path, onB} as separate rows, so a NULL-volume row is probably not replaced by a row with a volume. The old history row therefore survives. Because it has no volume, it keeps excluding that path on every drive. Before places were kept, a path had only one row, and a new export replaced it. I want that same behaviour back for the case where the new export knows its drive.

So when onDrive is set, I first delete the rows for that path where volume_id IS NULL, then insert as before. I wrap both steps in inImmediateTransaction so that no reader sees the path with neither row. I leave placeless exports alone: one of those can still replace its own NULL row through the existing insert, and it must not delete rows tied to drives. A test should record a placeless export at the path, an unrelated export elsewhere, and then an export at the path on drive A. Only {path, onA} and the unrelated row should remain.